In the real-time ticks test for the headless navigation display, a comment claims that a handpiece that keeps still would make every tick a repeat, which the controller drops. That explanation probably no longer matches the controller, so it misleads readers of the test. It should go.

In RealTimeTicksRefreshTheDisplays, each step writes a line with a locator pose that moves around a circle of radius 60 (angle step * 2π / 80). The handpiece pose alternates by 0.05 along x depending on step % 2. Above the handpiece line sits a comment saying the jitter exists because the controller drops repeated ticks. I believe that reasoning is stale. How the controller treats identical consecutive ticks is decided elsewhere, and I still need to check that code to be sure. The test is not the place to state controller internals that can drift.

I am only removing the comment. I am keeping the alternating handpiece offset, because it does no harm. The locator already moves every step, so ticks differ even without it. Changing the pose data would change what the test exercises, and that is outside this task. No assertions change. The test should still pin down that each real-time tick refreshes the displays, and it keeps doing that without the comment.